Each code records where it came from: the coder, automatic coding with a confidence, an identical answer, recovery from the journal, or a supervisor. That record is lost when the project is saved and closed, and it never reaches the exported data. Analysts need to tell hand-coded values from automatic ones, and to see how confident the automatic coding was. They need this both in the project after reopening and in the SPSS, Stata and CSV outputs. Saving should keep the provenance alongside the working file without ever leaving the two out of step. Export should optionally add, next to each code, its source and its confidence.

Today SaveWorkingFile writes only the working file, through an AtomicFile that is committed once it is whole. Nothing about a code's origin is written, so the session's provenance book dies with the session. ExportFinalOutput builds the SAV, DTA or CSV file from the parameters, classification and cases alone. FormatCsvLabels likewise knows nothing of extra variables.

The save now also writes the provenance file, and the question is how to order the two replacements. My plan is to make both files whole before either replaces its old one, and to commit the provenance first, then the working file. Suppose the process is interrupted between the two renames. Then the new provenance sits beside the old working file. The opening side checks provenance entries against the cases' codes and drops those that do not match. The journal is emptied only after both files are committed, so replaying it restores what was dropped. The reverse order would leave a new working file with stale provenance that might still match some codes and be wrongly taken. A project that has never had provenance should get no such file. So I write it only when the book is non-empty or something already occupies the path; in the second case the stale file gets overwritten with the current, possibly empty, book. PathTaken rather than a plain existence check catches a link or folder too, which matches how the reading side treats that name.

Export gains a withProvenance flag that defaults to false, so existing callers keep today's output. When it is set, I pass a pointer to s.Provenance down to FormatSav, FormatDta and FormatCsv. I pass null otherwise, so the formatters decide per code column whether to add the _src and _conf variables. FormatCsvLabels also takes the flag, so the labels file describes those variables. The cancel path and the check against overwriting the survey data stay as they are.

Beyond this function, the formatter signatures need the book parameter. The session needs its ProvenanceBook, and opening must read the provenance file before the journal replays into the same book. The local-copy writer should follow the same order: provenance first, then the working file.

Tests should cover four things. First, a save with empty provenance and no existing file creates no provenance file, while a save with entries creates one that round-trips. Second, a save after all provenance is cleared still rewrites an existing file. Third, a simulated failure after the provenance commit leaves the mismatched entries dropped on reopen and restored from the journal. Fourth, an export without the flag is byte-identical to before, and one with it carries a source for every coded case, and a confidence only for automatic codes that have one.